When a saved file's "Bitmask" has a width or height larger than a mask can be, loading wipes the current mask to white. It should instead report the problem and leave the existing mask exactly as it was, so a bad file does not destroy the user's work.

According to its comment, load_xml reads the parent's "Bitmask" child and handles every broken one the same way: it reports it and the mask ends up white. An absurd size is the worst case. Resetting to white throws away a mask that was fine. It probably also sizes or allocates from untrusted numbers before anything rejects them. max_side already gives the longest side a rectangle texture may have here, so I will make it the bound on a mask's side too, rather than adding a second limit that could drift from it. I will update its comment to say so.

The size has to be checked before the pixels or the texture are touched. A refused size then returns with a report and leaves the mask unchanged. Other damage, such as bad pixel data under an acceptable size, still falls back to white. I will revise the comment on load_xml to describe both paths. A side exactly equal to max_side stays allowed; I still need to check the comparison in the implementation. Tests should load a too-long width and a too-long height and confirm the earlier mask survives with a report. A malformed but in-range bitmask should still come out white, and a side of exactly max_side should load.